The command-line tool can list, select and import draws and check tip files, but it cannot produce any of the statistics that the main window's Diagramm tab charts: frequency, cross sums, pairs, triples, quadruples, overdue numbers, the n°CHANCE counts and overdue, and the distribution of tip rows. I want a `stats KIND --from YYYY-MM-DD --to YYYY-MM-DD [--tips TIPFILE]` command. It should print the same values the chart would show, along with the chart caption and whether the axis is automatic. Then the statistics can be checked and scripted without opening the GUI. Row distribution needs a tip file.

Today `run` sends `select`, `import` and `check` to their own command functions and throws a `UsageError` for anything else. The GUI is gaining a chart: `TForm1` now holds a `ChartModel` and has a `Statistik(Statistic, bool)` entry point. Each toolbar button and the "Verteilung der Tipps" button calls it with a `Statistic` value. The computation itself seems to sit behind `showStatistic` in the stats module, which fills a `ChartModel` from a `MainState`, a `MessageTable` and an optional `TipSheet`. If the CLI calls that same function, its output is exactly what the chart draws. Reimplementing the counts here would only invite drift.

The command takes a kind word as the first argument and maps it to a `Statistic` through a small name table. An unknown or missing kind is a `UsageError`, so the user gets the message and the usage text. The date range travels through `MainState` the same way the GUI stores it. `--from` sets `DateTimePicker2` and `--to` sets `DateTimePicker1`. I follow that mapping because `showStatistic` reads those pickers. I reuse `setPickerDate`, `parseDateArgument` and `takeValue` as the other commands do. `state.Home` gets the resolved home, so the draw file comes from `--home` or the default.

I considered defaulting the range to the pickers' initial values, but that is a silent choice. It is clearer to insist on both `--from` and `--to` and fail with "stats needs --from and --to". `--tips` is optional except for `rows`. `RowDistribution` works on the tip sheet, so without a tip file it would chart nothing, and I reject that case up front. When a tip file is given, I load it into a fresh `TipSheet` with `loadTipFile(readFileWhole(...))`, the same path `check` probably uses. Any other argument is an "unexpected argument" usage error.

For output I print each point of `series2()` as "x y" on its own line, then a `caption:` line with `chart.caption()`. Last comes an `axis:` line saying `auto` when `automaticAxis()` is set and `min-max` otherwise, since the chart view switches its Y range on that flag. I leave out the `red` highlight and `series1`. The question that matters is whether the values match, and the caption plus axis mode are enough to confirm the statistic was configured as the button would configure it. The `MessageTable` is a local, default-constructed one. I still need to check that `showStatistic` only uses it for text and not for GUI dialogs. If it could show a message box, the CLI would need to handle that.

The usage text needs a `stats` line listing the kinds, with a note that `rows` needs `--tips`, and `run` needs the dispatch line. The command returns `Ok` and writes nothing to `err`. Errors thrown by `showStatistic` or by file reading fall through to whatever handling `run` already has after the `UsageError` catch.

Tests should pin several things. Each kind name must resolve, and an unknown kind must be rejected. A missing `--from` or `--to` must raise the usage error, and so must `rows` without `--tips`. I also want a case checking that `--from` and `--to` land on the right pickers, for example a range chosen so that swapping them would change the result. Finally, a small known draw file should give fixed frequency counts, and the caption and axis lines should match what the GUI button produces.